The timing chart is redrawn on every status update, roughly once a second, even while its tab is hidden behind another one. That costs about half of each update for no visible result. Hidden charts should not be redrawn, but they must show the latest window as soon as their tab is opened.

Right now timingStatusUpdate in TimingPanel trims old points, moves the x axis to end a quarter second past the newest point, and calls chart->replot() unconditionally. When the panel sits in a background tab, that drawing is wasted. The data and axis range still have to be kept current, so I keep those updates and skip only the replot when the chart is not visible. I record that a replot is owed, and in showEvent I draw it once with rpQueuedRefresh so it is painted along with the rest of the tab. Redrawing on every show would also work, but the flag limits the work to shows that follow a change. The charts panel gets the same treatment.

The test puts the panel in a QTabWidget and switches to the other tab. It feeds 60 updates and expects no afterReplot. Switching back should give exactly one replot, with ticks laid out for the last 100 s. One further update while visible should draw again.